The always-inline marker for fetch-only helpers is defined partway through a class's private section, so code earlier in the file cannot use it. Fetch-only helpers written above that point need it too, because otherwise their calls can be dropped. It should be usable from anywhere in the file.

Right now QVX7_FETCH_STEP is a #define sitting inside the private part of a class, just above AtMostFew. Its comment explains why it exists. A function that only fetches looks to the compiler as if it has no effects, so a call to it is dropped unless it is inlined. The macro expands to __attribute__((always_inline)) inline. A macro only exists from the line where it is defined, so any fetch-only helper in the anonymous namespace or earlier in the class, which probably needs the same treatment, cannot use it.

I will move the define and its comment up to sit after the includes and before the anonymous namespace. The expansion stays exactly the same, so every current use keeps working. An #undef further down would be an alternative, but it is not needed. Before moving it I still need to check that no included header already defines the name. A test should confirm that fetch calls made through marked helpers are still emitted.